Every edit that reshapes the flowchart starts a Graphviz layout at once, inside the edit itself. This lengthens the event-loop stall of the edit and of the repaint after it. The edit should return quickly, the chart should show at once that a layout is coming, and the layout should follow shortly after.

Today Relayout either records wanted_ when a layout is already running, or calls StartLayout directly. StartLayout sets running_, clears wanted_, shows the Running status, builds the FlowchartSnapshot and hands it to the runner, all on the caller's stack. So snapshot building runs inside the edit's stall. Instead, Relayout should ask the runner to call back soon through a new Soon entry point. The real worker forwards it to its Dispatcher, and the test fake runs it inline so existing tests keep their order. A scheduled_ flag folds bursts of edits into one pending start. The Running status moves into Relayout so the user sees it right away.

The callback can outlive the controller, so it captures a weak_ptr to alive_ and does nothing once that has expired. LayoutBusy must count scheduled_, otherwise callers waiting for layout would see idle in the gap. The edit benchmark needs undo/redo to have something to act on, so it gets an unmeasured prepare step. Tests should pin down two things: repeated edits before the callback produce one layout, and destroying the controller before the callback runs is harmless.